The dialog tests for the master-data forms (address/party, car and driver, freight forwarder, port and area) reach straight into each dialog's widget members, such as its code field, name field and save button. That ties the tests to the dialogs' public member layout. The dialogs cannot hide their widgets or reorganise their internals without breaking many tests that only care about what the user sees and types. I want these tests to find the fields and buttons by the names they carry on screen, and to keep checking exactly the same behaviour. The same should apply to the other window tests that do this.

Right now most scripted steps in these tests work through member pointers on the dialog. It reads `d->tbCode`, `d->tbCPName`, `d->lbName`, `d->gbCar`, `d->bSave` and so on, then retypes into them, reads their text, checks frame colours, read-only state, focus and visibility, and clicks the buttons. For that to work, each dialog class has to expose its widgets publicly. It also means any change to how a dialog holds its widgets turns into a test-compile failure, even when nothing the user sees has changed.

The widgets already carry object names, and the tests already rely on that. The loop that checks required fields prints `required->objectName()` on failure. So the least intrusive route is to look each widget up by object name and type from the top-level dialog. I'll use a small shared helper, `Child<T>(window, "name")`, in `support/WindowChild.h`, and use it the same way across the other window tests: the selection grid `DBG`, the EDI user tabs and fields, and the car/driver script in the CMAN test. I'm not going to add accessor methods to each dialog instead. That would keep the widgets public in all but name and would grow every dialog's interface for the tests' sake alone.

I'll call the lookup at each use instead of caching pointers in locals. That keeps every assertion a direct translation of the old line, and it stays correct when a dialog is reactivated after a nested find or message box. The one real cost is that names become strings, so a typo or a wrong type only fails at run time. The helper therefore has to fail loudly and clearly when nothing matches the name and type, rather than hand back a null pointer that crashes later. I still need to check that it does. The types have to match what the dialogs really hold: labels as `QLabel`, group boxes as `QGroupBox`, buttons as `QPushButton`, and the edit fields as `TVxRzButtonEdit`. That includes display-only ones like `tbCountryTXT`, `tbCarTypeTxt` and `tbCarProvinceName`, which I believe are button edits set read-only. The lookup should probably search the whole child tree, because fields sit inside group boxes and tab pages.

A few things stay as they are. Calls that use the dialog's own API are not widget access: `windowTitle()`, `isVisible()`, `reject()`, `rfars()`, `fields()`, `BoxDelete()`, `chosen()`. The initializer-list loops over required or emptied fields still work, because the helper returns plain `T*`. The geometry check comparing the `gbCar` and `gbDriver` x positions and the enabled-state check on `gbDriver` behave the same, since they read the same widgets.

Beyond this file, every test that still uses member access has to move over: the selection window test with its grid, checkbox and folder line edit; the EDI user test with its tab widget and port fields; and the CMAN trailer script. Only after that can the dialogs drop their public widget members. That last step can come separately, and I should check that nothing outside the tests still reads those members.

Since this is a pure refactor of the tests, the outcome to pin down is that every existing assertion still passes unchanged. That covers branch padding to "000012" and "0007", country lookup to "TH", the 512-character company name limit, the delete confirmation, and the trailer mode disabling the driver. A mismatched name should show up as an immediate, readable failure. It should never slip through as a silent skip.